The internal-failure and parallel-map helpers sit loose among the model code under obrivane::models, even though they are shared plumbing used by the module layer and the testing hooks as well as by the models. They should be grouped as one parallel-execution component with its own namespace, so ownership is clear and non-model code stops reaching into models.

In this file add_function appends the function's name to __all__. If PyList_Append fails, it discards the pending Python error and calls models::fail_internal, which it gets from models/internal_failure.hpp. Once the failure helper moves to models/parallel/internal_failure.hpp under obrivane::parallel, that include and that qualified call no longer resolve. The fix is to point the include at the new path and to spell the call obrivane::parallel::fail_internal. I use the full name, though inside obrivane::module a bare "parallel::" would also find obrivane::parallel through the enclosing obrivane namespace without any alias. I'm not adding a compatibility alias under models either, because that would keep the loose layout alive.

The behaviour stays the same: the message text is unchanged, the error is still discarded before failing, and the other error paths in this function are untouched. The other module files (the panic handling and the buffer reservation), the testing entries and the model sources need the same rename wherever they use fail_internal, InternalFailure or parallel_for. The real check is that everything builds. The existing testing hook that requests an internal failure should still raise the panic exception with the same message.